When the shadow attaches to its parent window, it installs its own window procedure before recording how to reach the parent's previous procedure and the shadow object. It also ignores whether that bookkeeping succeeds. Messages arriving in that gap, or after a failed store, have nowhere to go. The shadow should hook the parent only once forwarding is guaranteed to work, and otherwise leave the parent untouched.

Right now CWndShadow::Create calls SetWindowLongPtrW to install ParentProc, and only afterwards stores the old procedure under kProcProperty and `this` under kThisProperty. It discards both SetPropW results on the assumption that they cannot fail. ParentProc relies on those properties to forward messages. So any message sent between the swap and the SetPropW calls reaches ParentProc with no property to find, and if either SetPropW does fail, the parent is left hooked to a procedure that cannot pass messages on.

My plan is to read the current procedure with GetWindowLongPtrW first, store both properties, and install ParentProc only when both stores succeed. If either store fails, I remove kProcProperty and return, so the parent keeps its own procedure. RemovePropW on a property that was never set just returns nothing, which is harmless. kThisProperty needs no cleanup, because reaching that failure means it was never stored. m_Status is already set to kEnabled and Show has already run before this point. I am keeping that order as it is.

A test should check that after Create the parent still forwards messages normally and that the shadow follows its moves.